Parts of the code still have lines wider than the project's narrower line-width limit. The formatter check flags them, and they are awkward to read in side-by-side views and narrow editors. I want this file, the benchmark driver that fills an outbox, runs consoles against simulated modems and prints a rate table for SQLite and PostgreSQL, reflowed to fit that limit, and the same done in the related sources and tests. Nothing may change in behaviour. The SQL text, the printed table and the process handling must stay exactly as they are.

The benchmark driver works, but several statements run past the width we now want. These include the pending-count query in Pending, the open-and-begin condition and the insert loop in Fill, the Console signature, the SimProcess argument vector in Measure, the permissions call on the scratch folder, the CREATE DATABASE check, and the printf that writes each result row. Each one was wrapped for a wider column. When the formatter runs with the tighter limit it rewraps them, so the file fails a format check until it is brought in line. The cause is only the width setting. There is no logic fault here.

I am going to let the formatter's own breaking style decide the layout instead of hand-tuning each statement. That keeps the file consistent with the other sources being reflowed at the same time. In those files the same rules give a wrapped ternary in claimStamp, a broken `const bool ours` condition, a lambda collapsed onto a continuation line after `=`, and a macro whose trailing backslashes are realigned. Hand-wrapping only this file would drift from what the tool produces, and the next format run would undo it. In practice the tool puts a long argument on its own line after an opening parenthesis, moves `||` to the start of continuation lines, and breaks before `+` in string concatenations. I accept those choices.

The main risk is the string literals. Pending builds its SQL from fragments around StatusSql calls, and Fill builds an INSERT from a literal, `std::to_string(10000 + i)` and more pieces. When lines are rebroken, every fragment has to keep its exact leading and trailing spaces, such as `" OR msgStatus = "`, and its quotes, or the generated SQL changes. I will check that no literal is split or merged and that only whitespace between tokens moves. The printf is the same kind of case. Its format string stays one literal, and the arguments only move between lines, keeping the order `onServer ? "PostgreSQL" : "SQLite"`, consoles, messages, seconds, rate, the ratio to `single`, lost, duplicated, missing. The comment on the permissions call, about the server running as nobody when the benchmark runs as root, has to stay attached to that statement.

The condition in Fill is worth a second look. It mixes `||` with a parenthesised `&&`, and that grouping must survive the reflow so that CreatePgStore still runs only when `place.database` is non-empty. The condition in the admin block also has to keep its short-circuit order: OpenDatabase first, then CREATE DATABASE.

The other files get the same treatment: the server outbox tests, the outbox claim code, recordAccepted, PgEngine::run, and the test server helper with its VESK_REQUIRE_SERVER macro. The macro is the fussiest of these. Its body is a do/while with backslash continuations, and each backslash has to stay the last character on its line after realignment, or the macro breaks.

For verification, the build should compile with no new warnings. The existing outbox and server tests should pass unchanged, because no expected value depends on layout. The formatter's check mode should report nothing for the touched files. If PostgreSQL is available, I can run the benchmark and compare its table's columns and header against a run from before the reflow. Only the timing-dependent figures should differ.